The error log class and its accessor sit in the app layer, yet the port layer, the CLI commands, the user-setup session and tests all depend on it. Lower layers then reach up into app. The log belongs in a shared base layer that every layer can use without depending on app.

Today CErrorLog and the ErrorLog() accessor live in the app namespace, included as app/ErrorLog.h. Port code such as FindUsbPrinter, OpenUsbPrinter, CPorts and ParPortCtl takes an app::CErrorLog&. The CLI's send, read and test-page commands construct an app::CErrorLog and SetupSession takes one, so all of them reach up into app just for logging. I am moving ErrorLog and RegularFile into base and switching the namespace to korva::base. ParPortCtl and the logo tool also use Clock, which moves to base, including DefaultClock. Leaving a forwarding header or alias in app would keep the upward dependency alive, so I am updating every user instead.

In SystemPortDiscovery, which stays in korva::app, the unqualified ErrorLog() call now has to be base::ErrorLog(). Globals.cpp gets the same fix. Its comment about the log outliving the port still holds because the static order is unchanged. No behaviour changes, so the existing log tests, with only the using-declaration and include updated, should pass unchanged. The build system probably needs the moved sources listed under base.